The subpackage assembler keeps a chain of queued nodes for every split upload under way, and it hands a chain back only when the upload's last package arrives or when a new first package replaces it. A chain's only size limit is the total its own first package announces. A device that announces a huge total, or one that stops halfway through an upload, therefore keeps its nodes out of the pool for the life of the process. What one unfinished upload can hold should be bounded by a fixed package count and by idle time, so that the pool cannot be drained slowly.

At the moment AddPackage starts a chain on a first package and records the announced total. It appends middle packages and returns ADD_KEPT for them. It hands the chain over with ADD_DELIVER only on the last package, and a new first package supersedes the chain. The limit in the header comment is the upload's own package total, which the terminal picks itself and can set as high as 65535. No other path returns nodes to the pool, because chains stay in the table for good and the destructor is the only other place that frees them. So there are two gaps: a chain with an inflated total can grow large, and a chain whose last package never arrives keeps its nodes forever.

For size, I add a fixed cap, MAX_CHAIN_PACKAGES at 256. When a middle package brings the count up to the cap, I hand the chain back as ADD_DELIVER so it is parsed as far as it got, and I print one console line. I considered dropping the full chain instead, but delivering it keeps whatever data it holds. After the chain is delivered it is empty, so the later packages of that upload find no chain and return ADD_DROP. For time, each chain records lastMoveMs from the monotonic clock whenever a package starts or joins it. A new DropIdleChains frees any chain that has been idle for more than CHAIN_IDLE_MS, which is five minutes; an idle time of exactly five minutes keeps the chain. It copies the chain pointers while holding the assembler lock and then takes each chain's own lock, so draining threads are not blocked. Copying the pointers is safe only because chains are never removed from the table. It prints one summary line per sweep. The channel thread has to call the sweep on a regular interval, which probably means a new sweep-period constant there.

The tests should pin down several things. At the cap, the delivered chain has exactly 256 nodes and the console line is printed, and later indices return 2. With a fake clock, the sweep keeps a chain at exactly five minutes and drops it one millisecond later. A chain that moved in the meantime survives the sweep. The pool's in-use count goes back to what it was before. An integration test can also check that the channel thread performs the sweep.